FoxAlphaBlend and FoxHSL put their results in the wrong rows when a picture is a top-down DIB section. Windows reports a DIB section's height as a positive number whichever way its rows are stored, so the library cannot tell orientation from that height, and the simulated desktop used to hide the problem by reporting a negative height. The library's tests only ever build bottom-up sections and device-dependent bitmaps. The blends and recolourings should land exactly where they are asked to for every kind of picture, in every source and destination pairing, and the tests should prove it.

Today the FoxLibrary tests build every DIB section with a positive height through their own local format_of helper, so each section is stored bottom-up. RectanglesLandWhereTheyAreGivenAndAreClipped switches the destination between a DIB section and a device-dependent bitmap, but the source is always a bottom-up section. HslRecoloursItsRectangleInPlace recolours rows 1 to 2 of a 4 by 4 picture. That band is symmetric about the middle, so if the rows were flipped, the same pixels would still turn green and the test would pass.

The cause sits in BitmapPixels::reach_dib_section. It decides whether to start at the last row and walk backwards by looking at the sign of dsBmih.biHeight. Windows never makes that height negative. The simulator's get_bitmap_object did make it negative for top-down sections, so the code worked in the simulator and would go wrong on a real desktop. I am changing the simulator to report the height as positive, as Windows does, and the DIB section test now pins that. Since the height no longer says anything about orientation, BitmapPixels has to find out another way. It can ask GetDIBits for the bottom row, flip one bit of the first pixel in memory, ask again, and put the pixel back. If the answer changed, the first row in memory is the bottom one. A single-row bitmap cannot be told apart this way, so it is treated as top-down; with one row, the direction does not matter.

With the simulator now honest, the library tests have to cover top-down sections, or the fix goes untested. I could keep the local format_of and pass it a negative height, but the same 32-bit row format builder now lives beside BitmapPixels as rows_format and copy_format uses it too. The tests should use that one builder rather than keep a copy that could drift. I am adding a small picture helper that takes a Storage and dispatches: device-dependent goes to device_bitmap, and top-down goes to dib_section with a negated height. The storage list and its names come from the shared test header, so the trace messages match the other effect tests.

The rectangle test should then cover every pairing of source and destination storage, not just the destination. A bottom-up source blended onto a top-down destination is exactly the mixed case where one wrong flip shows. Looping over the nine pairs by index, with one storage from both / 3 and the other from both % 3, keeps it to a single loop. The trace names the source and destination so a failure points at the pair.

For the HSL test I loop over the two DIB orientations and make the rectangle asymmetric: columns 1 to 2 and rows 0 to 2 of the 4 by 4 picture, with the source at the same origin. A vertical flip would then recolour rows 1 to 3 instead, and the bottom row would wrongly turn green. The expectation becomes x from 1 to 2 and y up to 2. I am leaving the device-dependent case out of this test, because the orientation question only concerns DIB sections.

The checks stay valid in every orientation because pixels_of reads each picture back through GetDIBits with a top-down format. Index y * 4 + x therefore always means row y from the top, whatever the storage. set_pixel probably goes through GDI as well, so the seeded source pixels sit at logical coordinates. That needs a quick look to be sure.